Saving a document over an existing file on the same volume can lose the document if the process is killed at the wrong moment. On some implementations, Wine among them, the replace step deletes the old document before the new copy has taken its name, which leaves a window in which neither exists on disk. The old document should stay whole on disk until the new copy holds the name, and only then go away. If the run dies partway through, whatever is left behind should be something the next run recognises and reports as a leftover.

Right now MoveFileReplacing checks whether source and target share a volume. If they do, it calls ReplaceFileW with a null backup name. With no backup name, ReplaceFileW is free to remove the existing document first and then rename the copy into place, and Wine works that way. A kill between those two steps leaves only the copy under its temporary name and no document at all. If ReplaceFileW fails, or the files sit on different volumes, the code falls back to a plain move. After that, RestoreDocumentLook puts the creation time and attributes back.

The fix I have in mind is to always hand ReplaceFileW a backup name, so the old file is renamed aside and never deleted outright. For that name I want a fresh file in the target's directory, reserved empty through MakeTempFileName with kTempFilePrefix. That gives a real vkrXXXX.tmp file that already exists, so no other process can claim the name, and it carries no copy's mark. If we die holding it, the next run's leftover scan should probably report it as a leftover rather than treat it as one of our copies. I still need to check that the scan really classifies an unmarked prefixed temp file that way. A fixed name like "target.bak" would clash between runs and would not fit the existing leftover naming. Passing a backup name to the call without reserving the file first would leave a race on that name.

I am wrapping this in a small RAII class inside the anonymous namespace so cleanup happens on every path. The destructor deletes the file in two cases. One is when Replaced() has been called, meaning the file holds the old document and the copy already has the name. The other is when the file is still zero bytes, meaning it holds only the reservation because ReplaceFileW failed before using it. Before deleting, the destructor clears attributes, because the moved-aside document may be read-only. In any other case it leaves the file alone, so if ReplaceFileW moved the document aside but then failed, the old content survives under that name. A delete that fails also leaves the file for the next run to name.

There are a few edge cases. Reserving the name can throw TTFileException, for example when the directory is not writable. That has to run the existing giveBack() before rethrowing, so the optional is emplaced inside a try block. The name is only reserved when oneVolume is true, because in the cross-volume branch the short-circuit means oldDocument->Wide() is never evaluated. Replaced() is called after either the ReplaceFileW path or the fallback move succeeds. In the fallback case the reserved file is presumably still empty, so deleting it is correct either way. The file also needs the path_names, temp_file and optional includes.

A test should replace a document on one volume and confirm that no vkr*.tmp file remains beside it afterwards. With the reservation made to fail, the copy should be given back and the error raised. Ideally a test also simulates an interrupted replace and checks that the old content is intact under the reserved name and is reported as a leftover.